The fuzz harness only lets the fuzzed input drive as many deals as a standard game plus its tie-break round. A classic game's later rounds and its end are never reached. The harness should cover a full classic game and its tie-break, so a game's end is exercised in both modes.

The harness caps how many rounds an input can deal with MaxDeals, which is 4 now. Time-outs and game starts past that cap are not passed on. The header comment says the cap covers a standard game and its tie-break round. It treats a classic game's later rounds as the same code, so they are not worth the cost of more deals. The trouble is that a classic game never reaches its end under the fuzzer. End-of-game handling in classic mode, and the classic tie-break, therefore go unexercised.

I will raise MaxDeals to 7, which I take to be a classic game plus its tie-break. Since a classic game is longer than a standard one, this also covers a standard game's end. I will reword the comment so it says a game's end is reached in either mode, and keep the argument that further deals add only cost, because mutations make runs of hundreds. The per-run cost goes up, so I should check the run time stays acceptable.

Other things still need a look. The seed corpus may need a recorded classic game that is dealt from DealSeed 20240611 to the end. A test or corpus entry should confirm that a classic game's final round and its tie-break actually complete within the seven deals.